When a test crashes and leaves its nginx server running, the test runner hangs: the orphaned server still holds the runner's stdout/stderr pipe open, so the runner keeps waiting for it. A stray server should never be able to stall the suite.

Right now the helper starts nginx with posix_spawnp and passes null file actions, so the child inherits every standard descriptor from the test process. That includes the pipe the test runner reads. When a test dies before it can stop the server, nginx keeps that pipe's write end open. The runner waits for EOF that never arrives. nginx already gets its error log through the -e argument, so the inherited streams add nothing we need.

I'll give the child its own descriptors through a posix_spawn_file_actions_t. stdin comes from /dev/null. stdout appends to a console log in the server's logs folder, next to error.log, so any early startup output can still be found. stderr is a dup of stdout. I prefer a file over redirecting everything to /dev/null because startup failures stay diagnosable. The actions object has to be destroyed on both the success and failure paths, so I'll capture the spawn result before checking it. A test should check that a spawned server's console output lands in the logs folder, and that a leaked server no longer keeps the runner waiting.